The `tolvenmire-sim --dump` output labels natives by the host's informal role names, and its hash arguments and results are plain numbers. It should show each native by the game's own name, and show hash values by the game's names for them. That way a dump reads in the game's terms.

Today describeEvent takes a callback that maps a hash to a bare name. The sim supplies that callback as nativeName, which returns sim::findNative's role string. Because the callback yields only a name, the dumper cannot know which arguments or which result are hashes. So a hash argument prints as a decimal number below 0x10000 and as hex otherwise, and a 4-byte hash result prints as a signed integer. I am changing the parameter to a lookup that returns the whole natives::Native record. From it the dumper can take fullName for the label, plus the per-argument kinds and the result kind.

Where a kind is 'u' and the value fits in 32 bits, I look the value up in the game's hash constants and print the constant's name. A 4-byte result keeps its hex beside the name.

Arguments past the length of the native's args string, unknown natives and a null lookup all fall back to the current numeric form.

The header now needs to include native_table.h. The sim can pass sim::findNative directly, which probably means it already returns this type. The tests should use the game's native names, and they should pin down the new name text, such as MONEY::_MONEY_DECREMENT_CASH_BALANCE in the replay mismatch report.